With PostgreSQL, every client session of the embedded server opens and holds its own database connection. Many idle clients then tie up many backend connections. We want sessions to share a bounded set of connections, with each call using one only for its transaction. The size should be configurable through `--db-pool`. We also want database failures logged once per burst with their detail and the client, so operators can see what went wrong.

Right now the session factory in EmbeddedServer's constructor and NewSession both call OpenStorage(target_) directly. So each RdmEstrutura gets its own Storage, and on PostgreSQL that means its own connection for the session's whole lifetime. Nothing is shared, and a database failure reaches the caller with no server-side record of it. I'll give the server a shared_ptr to an opener, built once from target_ and options.database_pool. The factory captures it and calls Open(), and NewSession uses it as well.

Keeping OpenStorage as the fallback lets SQLite, and a pool size of 0, behave as before, which gives a baseline to measure against. For logging, I'll wrap the session in a decorator that reports to a shared failure log built from options.on_database_failure. The log object is shared across sessions, so the once-per-burst throttling is probably kept there. NewSession returns an unwrapped RdmEstrutura, so it will not log. The header needs the new member and the options, and the CLI needs to pass the pool size and the logger through. Tests should check that sessions share the pool's connections, that a size of 0 still opens one connection per session, and that a burst of failures produces a single log line.